The filesystem operations lookup, mkdir, create, rename and unlink/rmdir each repeat the same guards on names and parent folders, and rename carries its own variant of them. I want one shared rule for which names and folders are refused and with which error, so the operations cannot drift apart.

Today lookup and remove each call refusalOfLookupName, then identifierOf on the parent, and reply ENOENT if that is unknown. mkdir and create instead make a root check that replies EPERM ("the root holds the places alone") and a refusalOfNewName check in front of the same identifierOf and ENOENT steps. rename hand-rolls a mix: EPERM for a root target, a ternary that calls refusalOfLookupName twice, then one combined ENOENT for either folder. I'll move this into two Engine members. One checks a name to look up or remove and resolves the folder. The other adds the root and new-name checks for a new entry. Each replies on failure and returns an empty optional, so callers only return. I considered returning an error code for callers to reply with, but every caller replies the same way, so the helpers can do it.

In rename I check the target first, then the source. So when both are bad, the error may differ from today's, which put the source name's refusal before the new name's. The new name also now passes the lookup-name check. That is probably a subset of refusalOfNewName, but I still need to confirm it. Tests should pin down EPERM at the root, the refusal codes, and ENOENT for an unknown parent in every operation, plus rename's order when both sides are bad.